Importing a plan from something with no usable size, such as a pipe or a device, can read without bound, because the size guard relies on file.size(). Memory use should stay bounded for every kind of input, and oversized input should still be refused.

Right now import_plan opens the file and compares file.size() against ORB_CsvTable::MAX_BYTES before it calls file.readAll(). That works for a regular file. A pipe or a character device probably reports a size of 0, though, so it passes the check, and readAll then pulls in everything the source produces. I can't trust the size as the guard. What I can do is bound the read itself: file.read(MAX_BYTES + 1). That reads at most one byte past the limit, and the extra byte lets ORB_CsvTable::read notice the overflow and refuse the data. The existing comment already says the reader would refuse oversized input, but I still need to check that it really rejects data longer than MAX_BYTES and reports an error.

The separate "too large for a plan" message goes away, and the reader's own error takes its place. I keep file.open's error handling as it is. A test should cover a file of exactly MAX_BYTES, which must be accepted, and one of MAX_BYTES + 1, which must be rejected. If possible it should also feed a pipe that produces more than the limit and confirm the import fails without reading everything.